Negative numbers drawn with the digit font are only checked for how wide they come out, not for what they look like. A minus sign should appear as the font's dash glyph, placed right before the digits, so scores and counters that go below zero read correctly on screen.

The digits test already checks that DrawNumber(0, 0, -5, 2) returns 42, and that 0 with one digit returns 14. But it never looks at the pixels a negative number leaves behind, so a number drawn with no minus sign, or with the wrong glyph, would still pass. The text I want on screen is just the dash followed by the number as if it were positive. Drawing the dash on its own and then the number at the x position that drawing returns gives exactly that. So the clearest reference is to build the expected picture that way, instead of hand-writing pixel patterns.

The test should draw -5 (two digits) onto one fresh 100 by 22 surface. On a second surface of the same size it draws the dash at the origin, then 5 (two digits) starting from the x the dash call returns. Then it compares the two with Show. The width check of 42 stays, now run against the first surface. If DrawNumber does not draw the minus this way yet, it needs to emit the dash glyph first and then lay out the digits after it.